When the command-line render cannot write the requested report file, the error message is always the hard-coded Spanish text "no se puede escribir". It should follow the chosen interface language, as the rest of the program's user-facing text is meant to.

In `run`, when `job.report` is set and `replaceFileContents` fails, `out.message` is built from a literal Spanish string with the path appended. There is nothing for a translator to catch, so the text stays Spanish whatever language the user picks. Other user-facing strings in this project are moving to `translate` with a context name, so I'll wrap this one with `translate("RenderCommand", ...)`, the same context the command's progress and source messages use. That way the catalogue groups them together. The path is appended after the translated phrase. I'm not switching to a `%1` form with `withArgs` here because the path simply goes at the end. A translation whose word order needs the path elsewhere would need that change later.

This file needs the `base/interface_language.h` include. The `out.status` line only collapses onto a single line, and the exit logic stays as it is. A test should make the report path unwritable and check that, under the default language, the message still reads "no se puede escribir " followed by the path, so the source text is unchanged.